Gear CSV import ignores the link column. The header reader only locates item name, category, description, quantity, weight, unit and price, and it skips the seventh exported column even though our own export writes it. A file we export and then import back loses each item's link. The reader should find that column by name like the others, treat it as optional, and keep the existing rules: required columns are still enforced, with an error that names the missing column, and columns may appear in any order and any letter case.

TCsvHeader maps header fields to columns through two parallel tables. The Wanted array lists the TColumn values it cares about. The Names array gives each one's index into GearCsvColumns as {0, 1, 2, 3, 4, 5, 7}. Index 6, probably the URL column, is skipped on purpose, so PriceColumn (enum value 6) has to point at name index 7. FPositions is a fixed array of seven ints indexed by loop position. It only lines up with TColumn because the enum values happen to follow the order of Wanted. The missing-column error goes through Names[Required] to get the right name.

The missing feature comes from that translation layer. Adding a URL entry would mean touching the enum, Wanted, Names, the array size and its initializer, and keeping them all in step. I would rather make TColumn mirror GearCsvColumns directly, with UrlColumn placed between UnitColumn and PriceColumn. Then the constructor can loop over every entry of GearCsvColumns and store results in a std::vector<int> sized to that list and filled with -1. A column's enum value is its position in both places, so Names and Wanted go away. The error message can index GearCsvColumns[Required] directly. FLine is only used for that throw, so it can be dropped in favour of Header.Line. I'll add a comment on the enum saying it lists positions in GearCsvColumns, because that ordering is now the one invariant that matters.

Behaviour to keep: matching compares LowerTrimmed values, and the first matching header field wins because the inner loop stops once a position is set. The required set stays ItemName, Category, Weight and Unit, so URL, like description, quantity and price, comes back empty from Field when it is absent. Field should cast the enum to size_t before indexing the vector. Any code elsewhere that uses PriceColumn by numeric value would be affected by its renumbering, and the code that builds items from a record still needs a look so it can read UrlColumn and store the link.

Tests should cover a header with the URL column in a shuffled position and check that Field(Record, UrlColumn) returns the right cell. They should check that a file without it still imports with an empty link, and that price is still read correctly after the enum shift. A header missing, for example, "Category" should still raise an error that quotes that exact name. A round trip of export then import should keep links intact.